The serial port component still advertises handlers that do nothing useful here. OnBREAK, OnCTS, OnDSR, OnRING, OnRLSD, OnRXFLAG and OnTXEMPTY go back to the Win32 event model, which the termios device doesn't need to offer. OnCreate is checked inside the constructor, before any caller can assign it. Stop bits and parity are loose byte constants, so any integer passes as a setting. The port should expose only the handlers it can honour (errors, received bytes, packets, open, close) and typed stop-bit and parity values.

Today BuildEventMask ORs in a Win32 event bit for every assigned handler, and the thread's Dispatch walks two tables of member pointers to fire the line-event handlers around ReceiveEvent. Only EV_ERR and EV_RXCHAR correspond to what the port's users actually wait for: a line error, or bytes arriving for OnRXCHAR and OnPACKET. The constructor calls OnCreate, but at that point the member still holds its default value, so the check is probably always false. SetDTR passes SETDTR/CLRDTR codes through EscapeCommFunction. StopBitsFromText returns an optional uint8_t built from ONESTOPBIT-style constants.

I want to shrink the device to what the component uses and make the types say what they mean. That means scoped enums for stop bits and parity, a direct SetDtr(bool) call, and removing the unused DCB flag bits and event bits. I could keep the dead handlers and just never set their bits, but that leaves a misleading API that compiles and never fires. Removing them turns any caller that relied on them into a compile error, and that is the honest outcome. BuildEventMask becomes a single expression. OnRXCHAR and OnPACKET must still share EV_RXCHAR. The constructor can be defaulted. StopBitsFromText leaves the anonymous namespace, presumably so it can be declared and used elsewhere; its header declaration still needs a look.

Dispatch in the comm thread and the tests have to follow. The initial-values test should list only the surviving handlers. The applied-line test should expect TStopBits::Two, TParity::Odd, and a mask of exactly EV_RXCHAR | EV_ERR when OnRXCHAR and OnERR are set. The parity word table should map to TParity values.